The database dialogs build every child widget by hand: create it, set its object name, set its geometry. The OK and Cancel pair is wired the same way in each form, with a default flag on OK, OK bound to a click handler and Cancel bound to reject. In the materials user-lists form this means three near-identical blocks per row plus a hand-wired button pair. The copying hides the layout numbers and lets one form drift from another. What I want is for each widget and the closing buttons to be declared once per form, with object names, geometry, default-button and reject behaviour unchanged.

Right now the TFMMaterialsUserLists constructor loops over the rows. For each row it creates a QLabel, a QLineEdit and a QToolButton, and each one gets its own setObjectName and setGeometry call. After the loop it creates BTOk and BTCancel by hand, sets BTOk as the default button and connects both. BTOk goes to a lambda that calls BTOkClick and reports any std::exception through Messages().Error with the window title. BTCancel goes to QDialog::reject. The search form, the region-settings form and the texture form repeat the same pattern almost word for word. The problem is repetition, not broken behaviour.

I'll use two shared helpers from the widgets area. NewPlaced creates a widget with a name and a rectangle, and it forwards any extra constructor arguments. That matters because TTextureSample takes the form and a row index, and a caption label takes its text. NewClosingButtons creates the accept/reject pair, makes accept the default, ties accept to a supplied callback and reject to QDialog::reject, and returns both in a small struct. I'll keep the button geometry at each call site rather than passing it into the helper, because region settings places its buttons only when it is shown. For the same reason a name-only variant, NewNamed, covers the widgets whose position is set later.

This form keeps its exception-catching lambda, now passed in as the accept callback, so error reporting on OK stays exactly as it is. Labels[1]->hide() is unaffected. The names "BTOk" and "BTCancel" and the geometries 488/604, 258, 108×25 stay the same. Any test or lookup that uses object names or tab-order expectations should keep working.

A test should check three things. First, findChild can locate every named widget ("LBUser…", "EDUser…", "SBUser…Dialog", "BTOk", "BTCancel") with its previous geometry. Second, BTOk is still the default button. Third, clicking BTCancel rejects the dialog, and an exception thrown from BTOkClick ends in an error message rather than escaping. The same checks are worth running against the search, region and texture forms. I'll also look at whether other dialogs in the project still wire their buttons by hand and could move over too.